During a content search, one large file at the head of the queue of tested files makes the other threads sit idle. The files queued behind it finish, but the walk may not run further ahead until that first file's test is done. Each time a thread loses several milliseconds, which adds up to a few percent of a search through big system folders. Simply letting the walk run further ahead makes searches slower, not faster. I want the other threads to keep testing while one reads a large file, without adding to the overhead on ordinary searches.

Today the pool's window is at most threads times kWindowFilesPerThread files, capped by the descriptors left after the listings. Full() is true once that many jobs are in the window, whether or not they are done. Outcomes must still be taken back in order. So when the head job is a large file, the finished jobs behind it fill the window, the walk stops submitting, and the workers run out of work. Enlarging the per-thread count does not help: letting the walk run further ahead makes searches slower. More undone work in flight costs more than it saves.

My plan is to keep the two limits apart. The window that can hold outcomes becomes threads times a new kHeldFilesPerThread (128), still capped by the descriptor budget. A separate LimitUndone on the pool keeps the number of undone jobs at threads times 16. Full() then checks both limits, using a doneInWindow_ counter. That counter is raised before a job's done flag is set and lowered in TakeHead, and LimitUndone never lets the bound fall below 1. While I am touching Submit, I also cut its locking. It will queue jobs and pass them to the workers four at a time. Any queued jobs that have not been passed on must go out before the walk waits or lists a folder. So Kick and TestOneHere hand them over first, and RunSearch calls HandOver() after SearchFolder, before the walk goes on to list more. Because the walk now tests files itself when it would otherwise wait, a warm run with a matcher should start cores minus one workers, not one per core, just as a name search does.

On tests, the warm thread-count test should expect max(1, cores − 1) for both kinds of search. Tests should also confirm that outcomes still come back in walk order when a slow file sits at the head. Finally, jobs left in a partial batch must still be tested once the walk ends, so that no job is stranded.